Printing to PDF gets Hebrew and Arabic wrong. Any line holding right-to-left text comes out in the order it was typed, so words read backwards, brackets face the wrong way, and a line mixing Latin with Hebrew or Arabic is not arranged as a reader expects. Measured widths of such lines are also unreliable for layout. Lines needing the bidirectional algorithm should print properly: each right-to-left stretch shaped and drawn right to left with mirrored brackets, and all stretches placed in visual order. Purely left-to-right lines must print exactly as before.

Today `addShaped` forces every HarfBuzz buffer to `HB_DIRECTION_LTR`, with a comment saying right-to-left lines keep their typed order. That is one defect on this side. Arabic shaping depends on direction, brackets are never mirrored, and glyphs come out in logical order. `layOut` also treats the line as one piece from unit 0 to `length`. It cannot lay out a single directional run and give back glyphs in drawing order, which the printer needs once it splits a line into bidi runs and places them visually.

The printer now uses a `BidiLine` to find logical runs and wants each run laid out on its own, so I am adding `layOutRun`. I don't want a second copy of the font-fallback loop, so I'm moving the body of `layOut` into `layOutUnits`, which takes `from`, `to` and a `rightToLeft` flag. `layOut` keeps its plain-line fast path and then calls `layOutUnits` over 0 to `length`, not right to left, so left-to-right output should stay the same. Inside the loop, every bound that meant "end of line" becomes `to`: the limit, the room estimate, the `clusterAt` and `codePointAt` calls, the ASCII quick path, and the final check for a cut. `addShaped` still gets the full `length`, so HarfBuzz sees the text around the run as context. Joining across a run boundary should then come out right, even though only `from` to `to` is shaped.

Right to left, I force `shaped` to true. The nominal path places glyphs one after another in logical order and mirrors nothing, so only shaping gives the right result. Within `addShaped` the direction follows the flag. That flag changes how a glyph finds where its cluster's text ends. With LTR output, clusters rise along the glyph array, so the code scans forward to the next differing cluster. With RTL output, they fall. The text of a cluster that starts at glyph i ends where the cluster of glyph i−1 begins, and the first glyph's cluster runs to `to`. Only the first glyph of a cluster needs this, because the existing `firstOfCluster && next > cluster` test already ignores the rest.

Font fallback inside a right-to-left run needs care too. Each font's glyph run is shaped right to left, so its glyphs already stand in visual order. The runs themselves, though, are appended in logical order. For that reason `layOutRun` reverses `out.runs` up to `runCount` when the run is right to left. Before relying on this I should check `runFor`: if it merges a font's glyphs into an earlier run of the same font instead of opening a new one, reversing whole runs would be wrong. `layOutRun` clears `out` first and passes an unbounded width. Cutting to the room available is the printer's job, since it trims the line by halves, so no run is cut here.

Some edge cases: a run boundary falling inside a surrogate pair or before a mark (the printer's `mayEndBefore` should prevent this, and the quick path's `end + 1 == to` check assumes it); a run made up of a single cluster; invisible characters skipped inside a right-to-left run; and a run needing more than one font.

Tests should cover several things. A Hebrew run laid out right to left should give glyphs in visual order, with a parenthesis shaped as its mirrored form. A mixed-font right-to-left run should give its font runs reversed. Total run width should equal the sum of the glyph advances. Cluster ranges should map back to the right units. Finally, `layOut` on left-to-right and mixed-mark lines should produce the same layouts as before.